While the read-only placeholder text is shown, the editor should still let the user move the caret with the arrow keys, and the status display should follow each move, just as it does on a page. Once a real page is back in view, typing has to reach that page again. Today these cases are either broken or untested, so navigation on the placeholder can silently fail.

The placeholder is meant to refuse edits, but it should not swallow navigation. I suspect the key handling treats the placeholder as fully inert and drops every key before caret movement is handled, so Right does nothing and statusChanged never fires. The fix I want is to block only keys that would change the text while the placeholder is up, and let movement keys go through the normal path. Making the whole editor read-only is the wrong tool: readOnlyHidesUndoAndRedo shows that read-only has its own meaning. A blanket flag could also stick after switching to a page, which would stop typing there.

The tests should pin both sides. After showPlaceholder, two Right presses should leave caretX at 3, which probably means it starts at 1 and moves one column per press. The statusChanged spy should count at least two emissions. In placeholderLeavesPageHistoriesAlone, after returning to the page and undoing back to "secret", typing "?" should give "secret?". That proves keyboard input reaches the page again and that nothing left over from the placeholder blocks it.